The design page only works in imperial units. It reads every box as feet, inches or AWG, and nothing lets a user switch to metric. The boxes also don't say how a typed value will actually be taken: a decimal comma, or a unit written after the number ("3 m", "16 mm"), is just hinted as stray trailing text.

Users want a units choice on the main window that stays usable from every page. Each design box should then say plainly whether its text is refused or converted. The wire gauge box should accept a cross-section when the units are metric.

Today the main window's SetUpFieldUse puts one flat list of line edits under InputHint::NumberHint: the design inputs, the two wire spacings, the fall-of-potential boxes and the 4-point boxes. tbxWireAWG is watched with GaugeHint on its own. Both readers see only the raw text. A box that holds "2,5" or "3 m" gets the generic trailing-text hint, even though the calculation may well read such text. This gets worse once a unit system exists, because the same text means different things depending on whether the work is in metric or imperial. The hint therefore has to come from the same reading the calculation uses, which is work::ReadTypedText with the work's current Units() and the box's measure.

I plan a small helper, TypedReader, that wraps a plain reader. It runs ReadTypedText and returns the refusal if there is one, otherwise the conversion text. Failing both, it falls back to the plain reader. For the fallback I don't pass the raw text. I pass the text as read with no measure, so a decimal comma is already dealt with and a unit the box is in anyway is hinted like any other trailing text. The lambda captures the work by reference, which is what I want: the reading then follows the unit system at the moment of each keystroke and is not fixed at setup.

Rather than listing the design boxes again by hand, I'll walk calc::InputRows. I look up each row's widget by name and take its measure from work::MeasureOf(row.Input). That keeps the hint list in step with what the calculation actually reads. The two wire spacings aren't in those rows, so they get Measure::Length explicitly. The fraction boxes and the fall-of-potential boxes stay on plain NumberHint. The gauge box branches at read time: in metric it is a cross-section read with no measure, otherwise GaugeHint exactly as before.

The units control itself, lblUnits and cboUnits, sits in a corner over the page frames. The constructor raises every Frame page, so I have to raise these two afterwards or a page will cover them. A DesignUnits object owns the switching, built after the hints are wired since it takes inputHints. When the system changes, the texts stay the same but their meaning does not, so InputHint needs a Reread that refreshes every watched field. A refused text may now show up both from the reader and as a note from the results. Refresh should skip a note already in the lines so the message isn't said twice. ApplyZoom also calls units->FitE2Box after the page is re-shown, since zoom changes the geometry that box probably depends on.

DesignPage has to follow suit. The diameter fraction is always of an inch, so in metric the millimetre text is converted back to inches before DiameterFraction. In metric, clicking the result writes millimetres. The header gets the forward declaration and the pointer member.

Tests should pin down several things. cboUnits is a tab stop visited on every page just before cmdEnd, and KeyboardOrder gains it after cmdFOPAdd. A comma decimal and a trailing unit produce the conversion text. A wrong unit produces the refusal, and it shows only once. A unit the box already uses falls back to the plain hint. After switching systems, Reread changes the hints without touching any text. The gauge box hints AWG in imperial and reads a number in metric.